The full-disk recorder test is flaky on busy machines. It checks that the microphone's 440 Hz tone is present across the whole of the left channel of the truncated WAV. When the microphone side reaches the mix late and the disk fills first, most of the file holds no tone, and the amplitude check fails. The check should instead confirm that the microphone is present somewhere in what was written.

The full-disk test currently runs test::tone_amplitude over all of wav.channel(0) and requires more than 0.1 at 440 Hz. That treats the tone as if it fills the whole file. Under load, though, the microphone's side can arrive at the mix late, and the tmpfs or file-size limit in FullDisk can cut the file off before much of the late part is on disk. The tone then covers only a short stretch. Averaged over the whole channel, its amplitude falls below the threshold even though the microphone is really in the recording. Lowering the threshold would hide real regressions. Requiring that the tone start at a fixed offset would bake in timing that the test cannot control.

I'll add a small helper, loudest_window, that steps through the samples in fixed windows of test::kTestRate / 10 (100 ms). It measures tone_amplitude on each window and keeps the largest. Any trailing part shorter than a full window is skipped, and a channel shorter than one window gives 0, which fails the check, and that is correct. The 0.1 threshold stays as it is. The test still needs wav.seconds() above 0.5, so several windows always exist. A comment at the assertion will explain why the check looks for the loudest window rather than the whole channel.